A monitor filled to its last byte can produce a data file that is larger than the size we accept when a data file is read back. When that happens the upload to the website refuses the recording. One case is the count plus inclinometer layout, where each 3 bytes of memory become an 18-byte line. Another is the legacy writer with its gaps filled by zero epochs. The size cap should hold the largest file any download can produce, in every layout and kind, so that a full monitor's recording always uploads.

Today kLargestDataFileBytes is 5 × kLargestMonitorMemoryBytes plus 64 KB. The comment behind it assumes the worst case is 2 bytes of memory becoming one 8-character field and its CR LF. That is only the plain layout. In AppendDataLines a record takes 4 hex digits per value, and the inclinometer's value takes only 2. A line is 8 characters per value plus 2. With the count and the inclinometer, a record is 6 digits (3 bytes) and its line is 18 bytes, so the file grows by 6 bytes per byte of memory. The legacy writer in WriteDataFileEpochs is worse. It allows up to kMaxDataDigits (twice the memory, in hex digits) and prints 240 digits per line as 60 fields, which comes to well over 5 bytes per byte. The reader and the upload's read probably both go through DataFileSizeAllowed, so a full monitor's file in these layouts gets rejected.

I don't want to just raise the multiplier to some larger number by hand. The next layout change would silently break it again, and the writer and the cap would stay two separate guesses. Instead I'll derive the cap from the writer's own arithmetic. I'll add a constexpr function that loops over kinds 1 to 4 and all 64 layout bitmasks. For each combination it takes the record's digits and its line bytes, and counts a cut-short last record as a whole line. It then takes the widest result, compares it with the legacy writer's largest data at its line width, and adds the 64 KB header allowance. For this to work, RecordValueCount has to become constexpr in the header, and its definition in the source file goes away. The field width, the line-bytes formula, the record-digits formula, the inclinometer bit (32), the legacy data limit and the 240-digit line width all become shared constants.

The writers then use those same constants. AppendDataLines computes width and lineBytes from them and pads to kDataFieldChars. SaveToDatFile tests kInclinometerLayoutBit instead of a bare 32. The legacy writer drops its private kMaxDataDigits in favour of kLargestLegacyDataDigits, in both AppendZeros and the total-length check, and steps by kLegacyLineDigits. Its error messages stay as they are.

The tests should measure what the writer actually writes, not repeat the formula. For every kind and layout, I find the record width by growing the input until AppendDataLines produces a second line. I check that three and a bit records take exactly four lines. I then confirm that the widest file is the count plus inclinometer case, (2·memory + 5)/6 × 18 bytes, and that it fits under the cap with the header. For the legacy writer, I write a block and read back the data line's width, which should be 240 digits. I check that its largest file exceeds the old cap, so the test would have caught the bug, and that it fits the new one.

Finally, an end-to-end test. I write a nearly full monitor in the count plus inclinometer layout through SaveToDatFile, then read it with ReadDataFileText under "SendDataToWebsite". The file should be larger than 6 bytes per byte of memory and come back whole. I'll free the large hex string before reading to keep memory down.